The squad tests that drive a real week through the program's pages are unreliable. The test app answers every prompt with Return, so when another club bids for one of the user's players during the week, the bid is accepted. A numbered player then leaves the squad after the match, and the test's checks of what the pages set no longer hold. Transfer offers for the club's own players should be turned down for the whole fixture, with every other prompt and shell call behaving exactly as before, so the week's outcome is deterministic.

Right now the SquadInTheProgram fixture calls HumanGameApp::SetUp and sets answerKey to VK_RETURN. Every message box the program raises during the simulated week is answered with Return. That is what I want for the ordinary confirmations. It is wrong for a bid on one of the club's players, because Return accepts the sale. After the match the sold player is gone from the squad, and a test like AWeekSetOnThePagesTrainsTheSquadAndPlaysItsMatch then checks training and line-up state against a squad that has changed underneath it.

I could change answerKey, but that is one global answer for every box, and the other prompts still need Return. I could also try to stop bids in the world data, but that reaches into game logic the test should not depend on. The cleaner cut is at the UserPort boundary, where the program asks the shell questions. I'll wrap the port that HumanGameApp installs in a small decorator, KeepTheSquad. Its ShowMessageBox answers kAnswerNo when the request type is kBoxFourButtons, which I take to be the bid prompt; that identification is an inference worth confirming against the caller that raises it. Every other box and every other UserPort method forwards unchanged to the wrapped shell. The wrapper also counts refusals, so a test can see whether a bid was actually turned down.

Every pure virtual in UserPort has to be overridden and forwarded. That covers progress, the status bar, the current screen id, tree filling and mode, person deletion, the match-day screen, view commands, the save-file chooser and RunScreenModal. If the interface has members beyond these, the class won't compile, which is a useful check. The wrapper holds the shell by reference, so I install it with SetUserPort after the base SetUp, once GetUserPort is valid. In TearDown I restore the shell before HumanGameApp::TearDown runs, so the base never tears down through a pointer into an object the fixture owns. The fixture keeps the wrapper in a unique_ptr member, and the file needs the userport.h include.

A test should pin down that the squad after the week still holds the numbered players the pages set up. If a bid came in, refused should be nonzero and the bid should not have gone through.